In the class report, the launches column is wrong for files that record several sensors. Each sensor's extra launches are added together and then one is added on top, so two sensors that each saw the same two launches show three. The column should show the number of launches in the file, meaning the highest count found on any single sensor, so teachers can trust it.

Right now `sensorSection` bumps `summary.launches` once per boundary between consecutive entries of `fit.launches`, so it counts launches minus one for each sensor. Those counts pile up across every sensor of the file into one `FileSummary`. `classReport` then prints `counts.launches + 1`. The "+1" is only right when a single sensor contributes. With several sensors that all watch the same launches, the boundaries get counted again for each sensor. I could divide by the number of sensors, or add one per sensor and then divide, but sensors may split a file into different numbers of launches. Taking the maximum over sensors matches what the column means: how many launches the file holds, as seen by the sensor that detects the most. So I keep `std::max(summary.launches, fit.launches.size())` once per sensor and print the value without the offset. The struct comment should say it is a maximum, not a sum.

There is one edge case. If every sensor's `fit.launches` is empty, the column now reads 0, where before it always read at least 1. I should check whether an empty fit can happen. Apart from dropping the counter, the per-sensor remark loop stays as it is. A test should cover a file with two sensors that each have two launches and expect 2. It should also cover sensors with unequal counts and expect the larger one, plus a one-sensor file to confirm the old value is unchanged.